When a schema comparison runs, the extractor sometimes cannot parse a view query or a routine body. It records this as a warning, but the warning never reaches the user. The dialog's output pane and the command-line tool's standard error show only progress and the script. Users should see each such warning, with the database and the place named, so they know the comparison may be incomplete for those objects.

Today CompareSchemas extracts both sides through TSide::ExtractWith. That function calls Extract.ExtractDatabase() and throws only if it returns false. Whatever the extractor collected in its message manager is thrown away, so a routine body the parser could not read leaves no trace. I want CompareSchemas to take an optional callback, defaulted and placed last so existing callers compile unchanged. It should receive one line per warning. In ExtractWith I keep the extraction result in a local and read the extractor's messages, forwarding only those of type mt_Wrn, each prefixed with the database name. Only after that do I throw on failure, because the warnings from a failed extraction are probably what explain the failure.

A callback suits this better than returning warnings next to the script lines. The script is saved to a file as it is, and warnings should not end up in it. A callback also lets each front end route the lines where they belong: RunSchemaStage appends them to the output pane, and RunDiff writes them to the same stream as progress, flushing each one. The RunDiff header comment needs updating to say this. A test should check that warnings from both sides arrive with their database prefix, that errors and info messages are not forwarded, and that warnings still arrive when extraction fails.